The simulated host description now accepts per-die runtime node settings and a cgroup entry. When these are malformed, the loader must refuse the description and name the exact field and what was wrong. Otherwise mistakes such as a two-part version, an unknown key, an out-of-range core count or a bad bank pair are hard to track down.

The test SimConfig.MalformedDescriptionsAreRefusedWithTheReason holds a table of bad JSON descriptions. Each one is paired with the text the refusal must carry, prefixed by a path such as "driver.device_count". The loader is probably being extended so each die under cards[i].dies[j] can carry a runtime_node object, and the top level can carry a cgroup. That fits the runtime entry points being declared elsewhere: init, the version strings, and device properties with a core_num field. The new fields need the same path-qualified refusals as the existing driver ones, so I am adding cases to the same table rather than writing a separate test.

The cases I want to pin down are these. A version of "9.2" is refused with the expected "9.2.0" form. An unknown key like colour is refused as an unknown runtime node field, which keeps typos from being silently ignored. core_num of 256 is reported as above 255. A bank entry with three numbers under zones[0].banks[0] is refused as not being 2 numbers. A numeric cgroup is refused as not a string. Each runtime node path must include the card and die indices, and the zone index for banks, so the parser has to carry the path down through the nesting.